The game info bar is a small window that always stays on top. When a scene that covers the whole room is open (the canvas, the drawing area, the gallery venue with its offer, and the like), the bar sits over the scene's own work and hides part of it. It should step out of the way while such a scene is shown. Where the scene has a menu bar, the bar should shrink to a single line in the free space after the menus. Where there is no menu bar, it should disappear. Once no covering scene is left, it should return exactly as it was.

At present the info bar, TForm3, is a framed, always-on-top window of fixed size 250 by 144. PlaceInRoom puts it in the room, and event() places it again once when the real frame size becomes known, that is, when a Move or Resize shows a frame size different from placedFrame_. Nothing reacts to scenes. A covering TFormBase is moved to the room's top-left and made as big as the room, so the bar stays on top of the image, the memo, or the venue's labels and buttons.

The cause is simply that nobody tells the bar a covering scene has arrived. The natural hook is TFormBase::showEvent and a new hideEvent. Those already know place_ == RoomPlace::Covering, and they can reach forms.Form3. I will ignore spontaneous events so that minimizing and restoring do not trigger this. On hide, the bar should only come back if no other visible covering form remains. So I will check the top-level widgets for another TFormBase with the Covering place before I call ComeBack.

Inside the bar I will add StandAsideFrom(window) and ComeBack(). StandAsideFrom looks for the window's QMenuBar. If there is none, or it has no actions, the bar hides, and only when it was visible. I record that in hiddenAside_ so ComeBack shows it again only when we were the ones who hid it. Otherwise I take the rightmost edge of all the menu action geometries and leave a 12-pixel gap. The strip then runs from there to the window's right edge, at the menu bar's height and its screen position. The menu bar's position is taken relative to window.geometry(), which works because covering scenes are frameless.

A second approach would be to leave the bar alone and move it to some free corner of the room. But a covering scene has no free corner, which is why a strip in the menu bar is the only place that never overlaps the work. For the strip, SetStrip shortens the long captions ("Rep.", "$", "Pictures:"), then saves the full position and the geometry of every label it lays out. It hides Image1 and Label2 and lays the rest out in one row, with fixed widths for the values and the captions sized by font metrics. The last label gets whatever width remains, clamped at zero for narrow windows. Going back restores the captions, the layout, kFullSize and the saved position. Turning on FramelessWindowHint hides the window, so I show it again if it was visible. I set the geometry only after showing, because the frame changes where a move lands. If SetStrip is called while already a strip, it just moves to the new place. That covers a second covering scene with a different menu bar.

event() needs to skip the one-time re-placement while in strip mode. Otherwise, dropping the frame would change the frame size and PlaceInRoom would yank the bar out of the menu bar. The header gains the new members and the pair/vector for the saved layout, and also needs <utility>, which ComeBack uses for std::exchange.

The test should show the bar, remember its geometry, and then open each covering scene in turn: Form2, Form8, Form9 and Form13. When the bar is visible, it must be a strip inside the room, must not intersect the on-screen rectangles of that scene's work parts, and must still show the player's name. After each scene is hidden, the bar must be visible and no longer a strip, with exactly the geometry it had before.